The test suite does not build or pass on Windows, because its tests assume a POSIX environment. The test of the per-user data folder only knows the HOME/XDG layout, and a Windows build is wanted. So on Windows the tests should check that the user data folder sits under APPDATA, the way Qt names it, and that a relative APPDATA is ignored.

Right now the CartellaDellUtenteComeLaNominaQt test reads HOME and XDG_DATA_HOME, sets them, and at the end puts XDG_DATA_HOME back, in one branch with unsetenv. None of that applies on Windows. unsetenv does not exist with MSVC, and the expected paths are Linux ones. The download tests have the same problem: they include signal.h, sys/wait.h and unistd.h and start a Python FTP server through fork/waitpid. I probably guard that server test and those headers with _WIN32 in the same way. I keep the existing test as the non-Windows branch and write a parallel Windows version with the same name, so only one of them is ever compiled.

The Windows test sets APPDATA with _putenv_s to a fixed absolute path and expects the result to be that path plus the Trivalto\Trivalto folder, as Qt's AppDataLocation gives it. It then sets APPDATA to a relative value. The result must not start with that value and must still be an absolute path, which pins down the fallback. I save the old APPDATA first and restore it afterwards. If APPDATA was unset, it is restored to an empty string, which _putenv_s treats as removal. I still need to check that CartellaDatiUtente itself handles APPDATA on Windows.